Schema upgrades and table checks on the POS database report failures in two different ways today. Adding a column to a table that does not exist throws a CppSQLite3Exception, while checking whether a table exists can only answer yes or no, so a database that cannot be read looks the same as a missing table. Callers and tests therefore need try/catch blocks in some places and guesswork in others. Every storage operation should instead hand back an error value that carries the SQLite code and message, and should never throw. The tests should check that value.

Right now upgradeTableColumns throws when it fails. The test for a missing table wraps the call in try/catch, calls QFAIL if nothing throws, and compares e.errorCode() to 1. tableExists returns a plain bool taken from the old connection's tableExists. If that query itself fails, for example on a locked or unreadable file, the result looks like "no such table", and the caller has no way to tell the difference. SQL_Table2 is moving onto a shared SqlConnection, and the backup and schema code now pass SqlResult values around. These two entry points should follow the same pattern so that nothing in storage throws any more.

upgradeTableColumns will return a SqlResult. tableExists will return a SqlResult and write its answer into a bool out-parameter, which it sets to false before running the query. I am keeping the query status apart from the answer instead of packing both into an optional bool, because that matches how loadItemSyncProgress and saveItemSyncProgress report now. The check uses lower(name)=lower(?) so that a table is found in any letter case.

The tests need to pin down several things. A successful column add returns a truthy result. Repeating the same column, including under a different case like "auth", succeeds and leaves the schema version unchanged. For the missing-table case, the returned code is 1 and message() contains "no such table: POS_NOTHING"; the assertion should print text() when it fails so the cause is visible. The existence test must check the returned result and the out value separately: "pos_bank" exists, and "POS_FM" does not exist but is still a successful query. Other callers of tableExists and upgradeTableColumns will probably need to be updated for the new signatures.